The editor's recovery folder keeps filling with copies. Each time I open another map, start a new one, or undo back to the saved state, the copy of the work so far is left on disk and later turns up in the list of waiting copies, even though nothing in it is lost. Each editor should keep a single copy that follows whatever map it shows and disappears once that map is safe. A copy restored from an earlier session must never be lost this way. The waiting list should also say how each copy differs from its file, so I can decide which to restore.

Today the keeper treats every departure from a map as a reason to keep the copy. On aboutToReplaceMap it calls leavingMap, and leaveCopy writes whatever is pending and lets the copy go. When the document turns clean with a different map (an undo past a restore, "new", "open"), the copy stays on disk and joins the waiting copies. Even an undo back to the file's own values leaves the copy in place; the current test checks exactly that, asserting the file still exists and copyPath() is empty. Since nothing ever deletes a copy for being old or numerous, an ordinary session of opening and undoing leaves a trail of copies holding work that is either saved already or still sitting in the undo history.

The cause is that the copy is tied to a map rather than to the editor. I want one copy per editor that follows the document. A newer state, even of a different map, overwrites it, and it is removed as soon as the shown map is safe: saved, opened clean, or undone to its file's bytes. States the user leaves behind survive in the undo history while the editor runs, so they don't need to be on disk. With that, leavingMap and leaveCopy go away, along with the aboutToReplaceMap connection. The writing path becomes a single write(bool wait), which waits for the disk for writeNow() and otherwise runs on the disk thread. m_held now means what is actually on disk, and m_pending means the shown map differs from it.

A restored copy is the one exception. It belongs to an earlier editor, not to this one, and losing it because the user undid the restore or opened another map would be a real loss. While its map is shown it serves as this editor's copy: a newer state replaces it and a save removes it. Leaving that map has to let it go back to waiting, though, not delete it. I'll record the map serial of the restore in m_adoptedSerial, which stays at -1 once this editor has written its own state. m_left becomes a small struct holding path, Held, and that serial, so a redo that brings the same map back is recognised by serial rather than by comparing states. followAdopted() handles both directions and returns true when it takes the copy back, so documentChanged can stop there. restore() no longer needs to write the previous map out as its own copy, because that map lives on in the history.

I considered keeping the old approach and adding a cap or age limit to prune the folder. The class comment deliberately rules that out, and a cap would discard real work along with the noise. Following the document removes the noise at its source.

The waiting list gains a difference string worked out against the file the copy names: a count of differing cells and flags, "the settings", "a new map", "its file is gone", "its file cannot be read", or "the same as its file". Comparing after closing flag gaps, the way a save does, keeps the count honest. A stroke under way also counts as unsaved work, so the copy should be written within the delay while the button is held. Whether the document reports itself modified from the first painted cell probably needs a look on the document side.

Tests should pin down several things. After a change and the delay there is one copy. Undo to clean leaves no copies. A redo plus writeNow() brings back exactly one. Opening a second map and editing it reuses the same copy, now holding the new angle and file name. Saving leaves the folder empty. A stroke's copy appears before the stroke ends and holds later cells after writeNow(). An undone restore sends the copy back to waiting, and a redo takes that same copy back.